When two NaNs meet in the upper butterfly output of the plain-order transform, the NaN that comes out differs from the one the existing tools have always produced. So "nan" and "-nan" can print the wrong way round. Output should match the established tools exactly, including NaN sign.

PlainOrderTransform does bit reversal, then for each stage walks the twiddle index on the outside and the butterflies for one twiddle on the inside. Each butterfly forms tRe and tIm from b and the twiddle. The lower output is a minus t, and the upper output is currently Add(a.re, tRe), Add(a.im, tIm), so a is the first operand. Mathematically the operand order makes no difference. But when both a and t are NaN, which payload and sign survive usually depends on which operand comes first, probably because Add wraps a plain hardware addition. The tools this must agree with put t first, so our upper outputs can carry the other NaN and print "nan" where they print "-nan", or the reverse.

The fix is to swap the operands to Add(tRe, a.re) and Add(tIm, a.im), with a comment saying the order is deliberate so nobody "tidies" it back. I leave the Subtract for the lower output alone, since the task is about the upper output only. Other transform orders, and any place that copies this butterfly, probably need the same check. A test should put NaNs of opposite sign into a and t and pin down the printed sign of the upper output.